The precision knob's input handlers each repeat the same teardown steps before acting: end the step gesture or not, finish any drag, and stop if the knob was deleted or disabled along the way. The owner-level gates that coordinate slider, readout and the owner's before-interaction callback repeat the same kind of sequence too. The copies have begun to differ in small ways and are hard to review for deletion safety. Please bring each sequence down to one definition, with exactly the same behaviour, including the wheel-burst rule and the re-entrancy guard.

Today mouseDown, mouseDoubleClick, mouseWheelMove and keyPressed on PrecisionKnob::Slider each run their own copy of one sequence. They call prepareInteraction, optionally call endStepGesture, call finishDrag, and check a SafePointer to the slider plus isEnabled before going on. Only one thing differs between them. The two mouse-press handlers end the step gesture, while the wheel and key handlers leave it open, so that a burst of wheel notches stays one gesture. On the owner side, sliderGate, readoutHook and cancelInteraction each rebuild two of the readout teardown (cancelEditing, endInteraction), the slider teardown (endStepGesture, finishDrag) and the call to onBeforeInteraction, each time with its own deletion checks.

I see no functional bug here. The issue is the copying itself. Every copy has to put the deletion checks in the right order, because any of these calls can end in a callback that destroys the component. With seven hand-written versions, it is easy to drop a check in one place or add a step in only one handler. I want each sequence written once so it can be reviewed once.

On the slider, I'll write one helper, clearForInteraction, and give it a flag that says whether to end the step gesture. That flag is the one real difference between the handlers, so I pass it in rather than writing two helpers. The wheel comment about keeping the step gesture open stays next to the wheel handler, since that is where the decision is made. The helper first calls prepareInteraction and only then takes its SafePointer. If prepareInteraction returns true the slider is still alive, so starting the check there should give the same result, though I'll look at prepareInteraction again to make sure. The helper returns true only when the slider survived and is still enabled. Each handler's own guard, isLeftPressOnly or the any-button-down test, stays in the handler and runs first, as before.

On the owner, I'll split the work three ways. endReadoutInteraction tears down the readout, endSliderInteraction tears down the slider, and runOwnerHook runs onBeforeInteraction. Each returns whether the knob survived. runOwnerHook keeps the local copy of the std::function before calling it, so the callback can replace or clear onBeforeInteraction safely while it runs. The busy handling stays in the callers, because that is where the policies differ. sliderGate and readoutHook leave busy set to true if the knob is destroyed, and otherwise reset it to false. cancelInteraction restores the saved value instead. Using short-circuit && keeps the existing order: no step runs after a check fails, and nothing touches busy on a destroyed object.

The header needs declarations for the four new private members. Callers outside this class should not need any change.

For tests, I'd check that the behaviour matches the current code. A wheel notch during an open step gesture must not end it, and a mouse press or double-click must end it. If an onBeforeInteraction callback deletes the knob, both sliderGate and readoutHook must stop without touching any member. A nested entry while busy is set must still return early. cancelInteraction must restore the earlier busy value when the knob survives. Any handler must stop if the knob is disabled during teardown.